In the employee listing report screen, the fields in the agenda group and the date-range grid spread out when the window is wider than needed. The agenda-type field and its picker button get pulled apart, and the date fields drift away from their labels. Fields should stay compact next to their labels, and any spare width should stay empty.

Today `agendaLayout` is a grid. `tiposAgenda_` spans columns 0–2 of row 2 and `pickAgendaType_` sits in column 3. The `dates` grid puts its labels and editors in columns 0–3. No column in either grid is given a stretch factor, so when the window is resized the grid shares the extra width among the columns that hold widgets. The pieces then slide apart: the picker button ends up far from its text field, and the "Final:" editor ends up far from its label. The resumo screen gets the same fix, a stretch on an empty trailing column.

For the agenda group, I put `tiposAgenda_` and `pickAgendaType_` into their own QHBoxLayout. The text field gets stretch 1 so the button always sits right beside it. That row layout spans columns 0–4, and empty column 4 gets stretch 1. The free space then goes to column 4 and the real columns keep their natural widths. The `dates` grid gets the same stretch on column 4. This is cheaper than setting maximum widths on every editor, and it keeps working when a label is renamed. I still need to check that nothing else in these grids uses column 4. Layout stretch is hard to assert in a test, so a quick check by resizing the window by hand is probably enough.